The test that runs several USB fault knobs in one loop detaches the fake device after each knob, but the view never hears about the unplug, so that path goes untested. The test should also cover the unplug notice reaching the view, and each knob should start clean.

The loop in UsbFaultsEndInTheFailureMessage goes through the knobs (a dropped link during HEXData, no restart after HEXApply, and so on). For each one it checks that no update completed, sets the UI back to fwUi, and calls bus->Detach("fake-hid-1"). Nothing registers for HID notifications, so the detach probably never produces a notice for the view. The unplug-after-failure path is therefore not exercised. I want session->RegisterHidNotification() called once, before the loop, so every detach in every iteration sends its notice.

That creates an ordering problem. The notice probably arrives asynchronously, so a late notice from one iteration could land in the next knob's update and spoil its result. Pumping after each Detach, with PumpFor(20) as the fixture already offers, should drain the notice while the iteration is still running. The test should pin down that every knob still ends in the failure message and that an unplug notice from one knob does not reach the next.